The list of a cluster spec's object keys, kept in their array-form order, is private to the reader's implementation. Other code that needs the same key names or order has to copy the list, and a copy can drift from the reader's. The header should expose one shared list.

Today the implementation file defines kSpecKeys as a constexpr array sized by kSpecFieldCount. It sits next to the SpecField enum and kSpecKeyRequired, and only that file can see it. The header declares parse_spec_json and a spec_json namespace but gives callers no way to learn which keys the object form accepts. I want the list in the header, inside namespace spec_json, as an inline constexpr std::array of five string_views, so every includer sees the same single definition. That means adding #include <array> to the header.

The enum stays in the implementation, so the header cannot size the array by kSpecFieldCount. I fix the size at 5 there. In the implementation I replace the old definition with a static_assert that kSpecKeys.size() equals kSpecFieldCount, which keeps the enum and the key count from drifting apart. A test should check that the key order matches the array form and that object-form parsing still accepts these keys.